When a text box on the setup dialog holds a text longer than a line box can show, it shows only the start followed by "…" and refuses edits. Today every refused key opens a warning message box that has to be dismissed, which is tiresome and gives no lasting sign that the text is incomplete. The titles page and the problem-numbering page should instead show a quiet explanation line under the affected boxes. It should appear only while a box shows its text in part, and it should stand out briefly when a key is refused, with no dialog to close.

Right now the shared helper guards a partly shown box with an event filter. If the whole text is selected, a typing, pasting or deleting key unlocks the box and replaces the text. Any other edit calls platform::ShowMessage with the reason and swallows the key. So a user who keeps typing gets one modal box per keystroke. I am replacing that with a per-group label beneath the boxes. The label is visible while any of its boxes is read-only and not hidden, and it flashes a warning colour when a key is refused. The helper side is its own piece of work. In this file, the job is giving every guarded box a place for that line.

On the titles page, the row under txtPretit_, txtPosti1_ and txtPosti2_ is taken by the "Set as default" checks, which span x 214 to 519. I could put the line on a new row, but that would push every label and box down and crowd the page. Instead I move each check to the right end of its row, keeping the same right edge (339 plus a width of 180 still ends at 519). The line then takes the left part of the row, from 47 across 288 pixels. txTitulo_ has no check, so its line goes in the 13-pixel gap between the box bottom at 158 and the next caption at 171. On the problem-numbering page, txProPre_ and txProSuf_ share a single line at y 154. It is as wide as the colour field below it and sits above the colour caption at 185. The wizard's titles and numbering steps and the money-symbol boxes on the options pages get their own lines too.

There are edge cases to watch. "Set as default" at 9.75 points has to fit in 180 pixels, so I should check that it is not clipped. A shared line must stay visible while either prefix or suffix is locked, and hide only when neither is. Hidden boxes must not keep it showing.

A test should load a text longer than 32,767 characters into txtPretit_. It should then check that the line is visible and the box is read-only, and that an unselected key is refused without any modal. It should also check that typing over a full selection unlocks the box and hides the line. For the problem-numbering page, it should check that the line stays up until both boxes are unlocked.